The C++ simulation API still depends on compiled C++ code inside the simulation library. That ties users to the compiler and standard library the library was built with. Building addresses (USB default or a given port, serial path) and asking whether an address can hold a device should work from headers alone. They should go through the library's C control interface, as device control is moving to do. The CAN, USB and serial rules must stay the same. Other language bindings should get the same answers from that interface.

Today the private constructor, the two `Usb` factories, `Serial` and `CanHoldDevice` are defined out of line in the library. `CanHoldDevice` applies the rules there. For CAN, the port must be at least 0 and below `kCanPortCount`, and the id must be from 0 to 62. For USB, the port must be at least `kNoUsbPort`. For serial, the path must not be empty. The default USB factory also reads the driver's `kNoUsbPort`. That is a driver-internal constant the public header cannot use.

I'm making the constructor and factories inline. The default USB address uses the C interface's `KelvaraSim_kNoUsbPort`. The implementation side should static_assert that it equals the driver value and that the transport numbers match. `CanHoldDevice` becomes a call to `KelvaraSim_Address_CanHoldDevice`. That leaves one copy of the rules, on the C side. I could copy the checks into the header, but the header would then need the driver's port count, and the two copies could drift apart. The function is `noexcept`, so it answers false on any non-OK status instead of throwing.

To pass an address across the C boundary, I add a small `detail::AddressArg`. It builds the C record from the address's transport, port, CAN id and path data and length, and converts to a pointer to that record. The record borrows the path's buffer, so it is only valid while the `SimAddress` lives. It is always made as a temporary in the call's argument list, which ends with the full expression. The C side should reject a null record, a transport out of range, and a null path with a nonzero length.

I also add `CallAt` and `GetAt`, which call with the address first and then check the status, so device classes like `SimKinetra` can use them. `SimDevice` and `SimKinetra` also need to move inline onto the C functions. The headers now need `<cstdint>` and `<utility>`.

Tests should pin down the CanHoldDevice limits: CAN id 62 is accepted and 63 is not, CAN port 0 is accepted and `kCanPortCount` is not, the default USB address holds a device, and an empty serial path does not. They should check that the factories keep their transport, port and path. The C function should return an error for a bad transport or for a null path with a nonzero length. Converting an address to its C record and back should give the same address.